The solar return command gets the local time of the return wrong. When the return is cast for a city from the atlas, the hours from legal to universal time are taken as zero. When it is cast at the birth place, the birth's correction is reused, even when the return falls in another season or after the offset rules changed. The local time of the return should use the offset that the atlas gives for that place at the return's own moment. The return's chart output also has to follow the chart printer's new options for what gets printed and written.

Today `return_place` sets `correction` to `c.correction_hours`, the birth's value. An explicit longitude and latitude, or the user's own city, override it. When `--at-city` names a city, `find_city` fills in the place, but the function then sets `correction = 0.0`. `run_return` then derives `data.local` from `ut` with that correction. So a return for an atlas city shows legal time equal to universal time. A return at the birth place carries the birth's offset, which is wrong whenever daylight saving or the zone differs on the return date. The offset belongs to the moment of the return, and that moment is only known after `solar_return` has run. That is why the fix cannot live inside `return_place` alone.

I want `return_place` to report, through a new out-parameter, whether the place's correction should come from the atlas. That holds when `--at-city` is used. It also holds at the birth place when the birth's city was given and neither an explicit correction nor `my_city` was used. Explicit coordinates and `my_city` keep their own corrections as they are. Once `ut` is known, I rebuild the place query from the birth arguments or the `--at-*` arguments and ask the atlas for the correction at that moment.

The atlas correction files are keyed by a legal time, but I only have the universal time. So the lookup starts from zero, converts the universal time to a legal time with the current guess, and asks `find_city` with `look_up_correction` set. It takes the difference between `q.universal` and that legal time, then repeats once. The second pass settles a return that sits close to a change of offset, where the first guess from zero could land on the wrong side. If the date cannot be set, the city is not found, or there is no correction file, the lookup stops and keeps whatever correction it has so far. For a place with no file that is zero, which matches the old behaviour for atlas cities. I considered reusing the correction that `find_city` computed inside `return_place`, but that was for the birth date, or for no date at all, so it would repeat the same error.

The other half is the printer. `print_chart` now takes a `ChartOutput` with a print flag, sections and the report request. `chart_json` is now a shared function with a new signature, so the local `chart_json` here, which captured `std::cout` by swapping its buffer, goes away. I build an output that prints when there is no report path or when `--json` is given. With `--json`, the JSON is printed from `chart_json`. If a report path is also set, the file is written by a second `print_chart` call with printing turned off, so the chart is not emitted twice. Without `--json`, the caption line is still printed and a single `print_chart` call does the rest.

Edge cases: a birth given with an explicit `--correction` at the birth place must keep that value. A birth using the user's city must keep `my_city`'s correction. A return whose `ut` cannot be turned into a date should not crash the lookup. It should leave the correction as it stands, and `data.local` still falls back to `ut` when the date cannot be set. I should also check that the state, county and country fields from the birth arguments are enough for `find_city` to resolve the same city the birth used.

Tests should cover several cases. A birth in winter at an atlas city with daylight saving, whose return falls in summer, should give a local time with the summer offset. An `--at-city` return should no longer show a zero offset. A return within hours of an offset change should pin down the two-pass settling. Explicit coordinates and an explicit correction should keep their values unchanged. Finally, `--json` with `--report` should print one JSON object and write the report file.